The cloud-sync on/off switch decides for itself how its stored value is read and written: it has its own key, its own fallback when nothing is stored, and its own handling of a flag saved as text. That logic should live in the shared settings store, with the other stored settings, so every part of the app reads and writes this flag the same way.

Right now DiaryCloudSync owns the flag end to end. The class declares enabledKey, and a file-local helper, enabledFrom, reads it. When nothing is stored the helper returns true. A real bool is used as it is. A string is accepted only if it is exactly "true" or "false", and anything else falls back to true. setEnabled then writes the value back with setBool under the same key. Because both the key and the parsing are private to this class, any other code that wants the setting has to copy the string and repeat the rules. My plan is to drop both the helper and the constant, and route the read in the constructor and the write in setEnabled through UserDefaultsSettingsStore::syncEnabledSetting. That way the key and its decoding are defined in exactly one place.

The setting descriptor has to keep the same key text, Velmora.sync.enabled, so that values already saved still load. It also has to keep the default of true and the text handling, because the comment in the old helper notes that the settings file keeps a flag as text once written. Every test that used DiaryCloudSync::enabledKey now needs syncEnabledSetting.key instead. The graph test that sets missing, bool and other stored values should pin down the decoding: missing gives on, "false" gives off, and an unrecognised value gives on. The switch test should confirm that setEnabled still persists a bool that boolValue reads back.